The test file has some wordy helper code. The child-lookup helper uses a hand-written loop with an early return where a standard search would read more plainly. Two adjacent path strings in the mount-point test are declared in separate statements. I want both tightened so the tests are shorter and easier to scan. Test behaviour must stay exactly as it is.

ChildNamed walks dir.Children, which are owning pointers to TFileAttr. It returns the raw pointer of the first child whose Name equals the requested name, or nullptr when none match. That is a textbook linear search, so I'm expressing it with std::find_if and a lambda comparing c->Name to name. I'll keep a local reference to the container so the begin/end pair stays short. The result is at->get() on a match and nullptr otherwise. The semantics have to be identical: the first match wins and a missing name gives nullptr. I also need <algorithm> in the includes, since nothing guarantees it comes in transitively. A range-based algorithm would be terser, but I'm not sure what standard level the build targets, so the iterator form is the safer choice.

In AMountPointInsideIsSavedAsExcludedOtherfsAndNcduKeepsIt, the again and theirs paths are both const std::string built from dir.Path(). I can put them in one declaration without changing their values or how the ncdu command is assembled from them. This is purely cosmetic, so there's no new test to add. The existing tests, including everything that calls ChildNamed, passing unchanged is the check.